Reading positions and bookmarks are stored only as byte offsets. When the text file is edited between sessions, for example by adding a few lines near the top, every saved place now points at the wrong text, and the reader reopens in the wrong spot. Each saved place should also remember a little of the text found there. On load, if the text has changed, the place should be found again near where it was. If it cannot be found, the stored offset should be kept. Older settings files that have no stored text must keep loading as they do today.

Today `WritePosition` writes CurPos and Bookmark1..N as plain integers, and `ReadPosition` reads them straight back. The cursor goes through `SetOffset`, which refuses an offset past the end of the text, and bookmarks are copied as they are. Nothing ties an offset to the text at that offset. Any insertion or deletion above a place therefore shifts the reader silently. A line of 12 bytes added at the top moves a place at offset 15 to 27, but we would still open at 15.

I'll keep the offset keys exactly as they are, so old readers and old files still work. Beside each one I'll write a sibling key: the place's key plus "Text" (CurPosText, Bookmark1Text and so on). It holds a short excerpt taken at the offset with `PlaceExcerpt::Take` and stored with `PlaceExcerpt::Encode`, since raw text bytes can't go into an INI value safely. The read buffer is sized for the worst case: every byte escaped, plus the terminator. On load, `FoundAgain` decodes the excerpt and asks `PlaceExcerpt::Relocate` for the offset where it stands now, searching near the old one. A missing key decodes to an empty excerpt, which should fall back to the stored offset; I should confirm that Relocate does this. I prefer an excerpt to a line and column pair or a checksum because it can actually locate the text again, not just notice that it moved. A private `Text()` helper returns an empty view when no text is bound, and clamps a negative length.

Some edge cases need care. The zero end-of-list check for bookmarks must still look at the raw stored value, not the relocated one. The cursor still passes through `SetOffset`, so a place that is still beyond the text is refused as before. The header needs `<string>` and `<string_view>`. The test should cover three cases: lines added above move both the cursor and the bookmark from 15 to 27, text that no longer contains the excerpt keeps 15, and a file written without excerpt keys keeps 15. The expected edited-file fixture also has to include the new Text keys.